Compound values only accept each part's exact symbol or a recognised unit name. Angles written as "40° 26 min 46 sec" or "40° 26 m 46 s", and durations like "1 h 30 m", are not understood. The ordinal sign "º" works as a degree mark only through a one-off exception. A stray "s" in a stones-and-pounds value could also be read as stone. Each compound part should accept the everyday spellings people actually type, and a mark that names a real unit should never be taken as a prefix of another part.

NamedPart first compares the mark with each part's symbol, ignoring ASCII case. A hard-coded check on OrdinalSign lets "º" stand for "°" and nothing else. Next it looks for units the mark names. Only when no part has been found does it fall back to SearchUnits, treating what merely begins a part's name as that part. That gate is why "s" in a stones value can probably end up as the stone: the second names no part of that compound, so the prefix search still runs. The fallback should only run when the mark names no unit at all. In other words it should test whether named is empty, not whether a part was found, so that a unit's own name never counts as the start of another. I'll reword the comment to match.

I'd rather not add more special cases like the ordinal one. I'll give CompoundPart a space-separated aliases string, matched like the symbol, ignoring ASCII case. Degrees get "º", which lets the OrdinalSign constant go. The arcminute and arcsecond get the min/minute/m and sec/second/s families, and the time minute gets "m". Every other aggregate initialiser of CompoundPart needs the extra field, even when empty, and the struct itself changes elsewhere. Aliases are checked before unit search, so "m" in an angle or a duration wins over metre there. The alias splitter must handle empty strings and the last word with no trailing space.

Tests should cover "40º 26 min 46 sec", "40° 26 m 46 s", "1 h 30 m", and mixed case like "MIN". They should check that "s" in a stones value is not read as stone, while "st" and "arcmin" still resolve by prefix.